Switching a channel off on its configuration page has no effect on the FFT amplitude spectrum view. Its legend entry stays enabled, so a disabled channel's spectrum can still be chosen and drawn. The spectrum legend should follow each channel's enable state so that it reflects what is actually acquired.

Today setChEnable only deals with the reference choice: it moves a disabled channel off VoltageReference to FrontPanelDiff and tells the spectrum nothing. The app now owns a plot_voltage as spectrum in its main tabs, built with one set of labels per card. The waveform view attaches a curve only when its chLabelFft is both channel-enabled and selected, so the label's enable flag is the right place to push the state. Hiding curves directly would bypass that rule.

The label index is d_FC * kq7150fp_App::kChannels + d_ch. I guard two cases. The first is spectrum still being null, since setChEnable may run before or without the plot. The second is an index beyond labelList().size(), in case the label count doesn't match cards times channels. A test should check that disabling channel N on card M clears isChannelEnabled on exactly that label, that re-enabling restores it, and that a missing spectrum doesn't crash.